The write to the radio lists its small records, in sending order, in two separate places. The image side knows each record's data length, length field and when it is sent. The transfer side knows what goes on the line before each record and how far progress moves after it. Nothing ties the two lists together. If one is edited and the other is not, records get paired with the wrong lead or progress step, and the radio is written wrongly. I want one description of the record sequence that both sides follow, with exactly the same bytes sent as today.

Today `buildRecords` walks `recordOrder()`, a vector of `RecordDef` entries. Each entry holds an address, a byte count, a `When` condition and an optional length field. The range limits and the four simplex halves force 0x10. The waiting-group and system-label lists are expanded by a loop into ten 12-byte lines each. The alarm number is a single `When::SystemAlarm` entry, and `addSystemAlarm` expands it into one or two records. The transfer code keeps its own `kFirstRecords` and `kLaterRecords` arrays with leads and progress. There the alarm is already two entries, at `kSystemAlarm` and ten bytes on, and each list is one entry with `lines = 10`. The two lists agree only because someone kept them in step by hand, and they do not even share a shape.

I will keep one table, in a header both files include. It holds, per record, the address, data length, length field, condition, line count, and whatever the transfer needs: lead, progress and the stage before or after identification. The image builder reads only its own columns. Because the transfer treats the alarm as two steps, each with its own lead, the shared table must do the same. So the single alarm condition becomes two, a first part and the rest. Both always pass `goesOut`. `alarmPart` returns an optional record: the first part is always present, and the rest is empty when the number is ten bytes or shorter. Lists become one entry with a line count, and the builder emits one record per line at `lineAddress(r, line)`. `kAlarmFirstPart` has to move into the shared header, since this file still uses it.

The alarm arithmetic must stay as it is. `stored` is `n + 1` below `kSystemAlarmBytes`, to carry the terminating zero, and `n` otherwise. When `n <= kAlarmFirstPart`, the first part carries all `stored` bytes, so exactly ten gives an eleven-byte record and no second one. Above ten, the first part is ten bytes and the rest is `stored - kAlarmFirstPart`. A full-length number gets no terminator. The other conditions also keep their meaning: Transcode visibility gates 0x1FD, the test page gates the radio type, and the test page plus a chosen baud rate gates the baud byte.

I could instead have given the image builder an index into the transfer's arrays, or the other way round. But the transfer arrays lack data lengths, and the builder's list lacks leads. A merged table is simpler than cross-references that can still drift.

The transfer has to call its send step by stage instead of passing its own arrays. It still has to skip a record's lead whenever the builder produces no record for it. That applies to the hidden PTT code, the short-alarm rest, and the Test tab bytes on another tab. That pairing needs a careful look, because the builder now hides the empty alarm rest by returning nothing rather than by the condition check. The same single-source treatment probably belongs to the menu switch bits, which are also listed twice, and that is being moved to the shared menu-switch table.

A test should record the exact sequence of addresses, lengths and length fields that `buildRecords` produces before and after the change. It should vary Transcode visibility, the test page, whether a baud rate is chosen, and alarm lengths of zero, ten, eleven and the full width. It should check that each list gives ten lines stepping by `kListLineBytes`. It should also check that the number of records the transfer sends in the two stages matches the builder's output for each case.